Several playback tests download the first row of the record list and then look for the file it wrote. Each repeats the same steps: start the download, wait up to 60 seconds for progress to reach 1000, read the path. I want one shared step in the fixture so the tests stay short and consistent.

Today each test calls list->onOperation(0, CRecordOperationDelegate::Download). It then does ASSERT_TRUE on a waitFor that checks RoleProgress of item(0, 0) is at least 1000, with a 60000 ms timeout. Last, it reads RoleDownloadPath. At least DownloadedFileOfANonAsciiDevicePlaysLocally and OpenFileOverALocalPlaybackAsksToCloseItFirst do this. I'll move the sequence into a fixture method, downloadFirstRow, next to rowsReach.

A gtest ASSERT can't sit inside a helper that returns a QString, because ASSERT_* only works in void functions. So on timeout the helper returns an empty string and leaves the check to the caller. Both tests already do ASSERT_TRUE(QFileInfo(path).isFile()) and stream the path. An empty path fails that check, so a timeout still stops the test, just at the file check rather than at the wait.

The helper keeps the same threshold and timeout. The two tests then call it instead of their inline copies. Other tests that repeat this pattern probably deserve a look too.